Writing very large PNGs a row at a time through PngRowWriter is slow, because filtering and compression run on the calling thread through libpng. I want large indexed and RGB images written faster by spreading that work over other threads, while memory use stays bounded. The output should still match what EncodePngImage produces.

Today PngRowWriter hands every row to libpng. Its State is declared public and described as libpng's, opaque here, and the constructor throws TooLarge past the 1,000,000 pixels a side that libpng writes, and CannotWrite when the encoder fails. Filtering and deflate therefore run serially on whatever thread calls the row writes, which is the bottleneck for huge images. The writer already exists to keep memory bounded, so encoding the whole image on a pool the way EncodePngImage might is not an option. Instead I'll gather rows into blocks of a few MiB, filter and compress each block on another thread, and keep only a few blocks in flight. Each compressed block must be emitted in row order to the PngOutput.

Dropping libpng means State becomes our own type, so it moves into the private section. The 1,000,000 limit stays, now justified by what PNG readers accept. Errors from the encoder go away, so the constructor comment should say it throws whatever the output throws. Finish still has to throw CannotWrite when rows are missing. Tests should check that the output is byte-identical to EncodePngImage for palette and RGB images whose height spans several blocks, including a last block that is only partly full. They should also cover the size limits and the missing-rows error.